If a named pipe sits where the game's picture file should be, start-up hangs forever on the existence check, because opening a FIFO for reading blocks until a writer appears. The game should start, show its picture, and leave the existing pipe untouched.

Today picture_file_exists opens the picture file with std::fopen in "rb" mode only to learn whether it is there. On POSIX, a read-only open of a FIFO waits for a writer, so a pipe planted under that name stalls start_up before anything appears. fopen offers no portable way to pass O_NONBLOCK. So on non-Windows I switch to a raw open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and close the descriptor. Windows uses _open and _close instead. The error values the game reads stay as they are: ERROR_BAD_ARGUMENT when the open fails and ERROR_NONE when it succeeds.

A FIFO still counts as existing, so nothing should replace it. Whatever later reads the picture may also need a look so it does not block on the pipe. The test creates a FIFO with mkfifo and runs start_up and show_picture in a child under a 5-second alarm, so a hang ends as SIGALRM and not a stuck run. It expects a clean exit with status 0, then uses lstat to check that the name is still a FIFO.